When the folder holding a message file refuses new files but the message itself can still be written, the merged message is not saved. The run logs a write error and the message stays as it was. Merging should still succeed in that case by writing the message where it is. Three more problems need fixing. When the message path is a symbolic link, the replace should change the file behind the link and leave the link as a link. The temporary file must not fail because the message's own name is already very long. The Windows temporary file should not look like a message.

Today ReplaceMessage makes a temporary file beside the path with CreateTempBeside, writes the merged message into it, flushes it and moves it into place with ReplaceWith. On Windows the temporary name is the target plus ".kelvorin-<pid>-<n>". On POSIX it is the folder plus "." plus the message's own name plus ".kelvorin-XXXXXX". Both names grow with the message's name, so a name that is already as long as names get leaves no room for the suffix. If CreateTempBeside fails for any reason, ReplaceMessage returns false. A read-only spool folder therefore always ends in a write error, even when the message file itself is writable. Also, ReplaceWith acts on the path as given, so a symbolic link would be replaced by a regular file instead of its target being updated.

I fix the symbolic link first. I add ResolvePath. On Windows it opens the file with FILE_FLAG_BACKUP_SEMANTICS and asks GetFinalPathNameByHandleA for the normalized path. That result carries a "\\?\" or "\\?\UNC\" prefix, which I strip back to a form the ANSI calls take: "\\server\..." for UNC paths. On POSIX, realpath does the same job. If resolving fails, because the file is missing or the result is too long, I fall back to the path unchanged. The temporary file and the move then both use the resolved target, so the move stays on one volume and the link survives.

For the temporary names I keep only the folder part. On Windows the name becomes "<folder>~kelvorin-<pid>-<n>.tmp", built with "%.*s" up to the last backslash. On POSIX it becomes "<folder>.kelvorin-XXXXXX". Both names now have a fixed length, and the ".tmp" ending keeps a host that scans the folder from treating the file as a message.

For the read-only folder I reach for the fallback only when CreateTempBeside reports kDenied. Any other failure still fails as before. The fallback, RewriteInPlace, opens the existing file with OpenForRewrite: no truncation, and other processes may read it but not write it. It writes the merged bytes, cuts the file off with EndHere and flushes. This is not crash-safe, so if writing fails I Rewind, write the original message bytes back, cut the file there and flush. That is why ReplaceMessage now also takes the old message and its length from WriteMergedMessage. I move the write, cut and flush into WriteWhole so both paths share it. Calling EndHere on a fresh temporary file does no harm. Rewind, EndHere and OpenForRewrite need implementations on both platforms: SetFilePointer and SetEndOfFile on Windows, lseek and ftruncate on POSIX.

The tests need updating. The POSIX temporary name test should expect names starting with ".kelvorin-". The access case for a read-only message folder should now expect a completed, merged message instead of a kept one. The delete-refused variant no longer applies. A test for a symlinked message is probably also worth adding.